When I press Ctrl+N with unsaved changes, the "save changes?" question quotes the recipe title raw. Direction-reversing or invisible characters in the title can flip or garble that sentence. The question should show the title cleaned, the way the main window shows it.

The question asked before New, Open and Close probably builds its sentence by putting ws.title straight into "Enregistrer les modifications de la recette « … » ?". A title holding a right-to-left override, a zero-width space or a bidi isolate terminator then reaches the dialog unchanged. The override can reverse the text after it, and the invisible characters make the name differ from what the user sees. The test's own wording assumes the window title already displays the name cleaned. I want the question to use that same cleaning rather than a second, separate filter, so the two places cannot drift apart. I still need to find where that cleaning lives and check that it keeps ordinary accented letters such as "è".

The test builds a small recipe and sets the title to "\u202EBi\u200Bère\u2069". It presses Ctrl+N and answers "Annuler". It checks that exactly one question appears and that its text is exactly the sentence with « Bière » followed by "Sans enregistrement, les modifications seront perdues." Other dialogs that quote the title probably deserve the same check.